Bots are set up in two places today, once in the desktop program and once in the dedicated host. Each builds its own small adapter that forwards a bot's messages into the session's host handling, and each wires up a BotPlayers itself. Because of this the two drift apart. The program refreshes the published game after adding a bot, and the dedicated host does not. A bot kicked from its seat is also not given back through the host's seat keeper. The session should own its bots, so that every caller gets the same seating, freeing and publishing behaviour.

Right now GameSession knows nothing about bots. ZoluProgram keeps a private SessionInbox that implements HostInbox by calling session_.HostMessage, plus its own bots_ built from the session's table and link. RunDedicatedHost keeps an identical anonymous-namespace SessionInbox and a stack BotPlayers. The program's addBot hook calls UpdateOnlineGame itself when AddBot returns a seat, so the refresh of a published game sits in the caller, not in the bot code. The new kick test expects a freed bot seat to go through the seat keeper's FreeSeat. Nothing connects BotPlayers to the host's seat keeper yet.

I'll have GameSession privately implement HostInbox. Its ProcessServerData already matches the ConnectionTable override, so one override serves both: a bot's message is handled exactly like a seat's, including a custom serverData handler if one is set. The session builds bots_ in its constructor from the table, its TableLink and itself as the inbox. For randomness it uses a new Parts::botRandom, falling back to random_ when that is null, so the program can keep its separate botRandom_. Then it calls SetSeatKeeper(host_.get()) and exposes Bots(). Callers no longer each create their own BotPlayers, and ownership of the bots stays with the session that owns the table. In the destructor bots_ must be reset first, because the bots hold references to the table and the host handler and may have timers pending.

While I'm here, I'll add SeatOpened to ConnectionTable as a default no-op and have ConFRM call it after SendKey. The session forwards it to host_->ConnectionOpened when hosting. That gives the host handler a hook before a new connection's first message, which the seat keeper probably relies on. Adding default member initialisers to Parts and MessageHandlers keeps designated initialisers such as the dedicated host's `.ui = &ui` from warning about the omitted botRandom and other fields.

Both SessionInbox copies get deleted. ZoluProgram::Bots forwards to session_->Bots(). The addBot hook just calls AddBot, since the refresh now belongs with bot seating. The BotSeating test should pin this down across four cases: a click sound only when a seat was found, and exactly one online update whenever the game is published, seated or not, with none when it isn't. The kick test should check that a removed bot's seat is freed through the keeper.